Looking up the table row for each directory entry costs a full scan of the tag table, and the scan returns its result as a copy of the row with all of its fields. Every entry of every directory pays this cost. A batch rename reads many photos and only wants a few facts from each, so this work slows it down. I want the row lookup to be cheap per entry, with no copy when a caller only needs to read the row. The rows returned must stay exactly as they are now, so descriptions and rendering do not change.

Today `FindRow` starts from `exif[kExifDefaultRow]`. For main and preview directories it walks the EXIF table up to `kExifDefaultRow`, and for GPS directories it walks the whole GPS table. When a tag appears more than once, the last match wins. Any other kind of directory gets the default row. The result is a `TTagEntry` returned by value, and a row that carries strings and a callback is not cheap to copy. So every entry pays a linear scan plus a copy, and batch work magnifies that cost.

My plan is to build, once per table, a 65536-slot vector that maps each 16-bit tag to the index of its last row, or -1 when the tag has no row. Each vector is filled lazily in a function-local static, which also makes first use thread-safe. A new `FindRowOf` returns a const reference into the table. This probably holds only if `ExifTagTable()` and `GpsTagTable()` return long-lived tables, which I still want to confirm. `FindRow` stays as a thin wrapper that copies, so existing callers keep working unchanged. Storing the indices as `int16_t` assumes each table has fewer than 32768 rows, which I should check. Filling the index in table order keeps the last-match-wins rule, and indexing the EXIF table only up to `kExifDefaultRow` keeps the default row out of the lookup, as the scan does now.

There are a few edge cases. The parameter is `int32_t`, so any tag outside 0 to 0xFFFF must return the default row and must never index past the vector. Unknown kinds also return the default row. The test I want compares the old scan with the new lookup for every tag from 0 to 0xFFFF, for main, preview, GPS and one other kind. It should include a tag that appears twice in a table, so the last row is pinned down.